The configurator's main window has a page tree panel and a property panel, but neither does anything useful yet. The web root's HTML pages and the applets inside them are never listed, and there is no way to add pages, rename applets or save changes back into the page files. Dragging a camera from the camera tree onto a page has no effect. The window should load the pages with their applets, marking each applet as bound or unbound to a known server and camera. It should let the user add pages, edit applets, drop cameras onto pages and save. This is the second half of the configurator's job.

Today the header declares the camera side fully: a CameraTree over tvConfiguration_, its actions and its commit handling. The page side is only widgets. tvHTML_ is a bare QTreeWidget pointer, tbHTML_ is a toolbar with no actions behind it, and vleItemProperties_ is a plain QTableWidget with nothing that understands its rows. The two tree widgets come from a local MakeTree helper. Nothing lists pages, so nothing can be saved. The CommitProperties comment already speaks of the page tree as a commit origin, so the design expects a page tree that does not exist yet.

I'll mirror the camera side rather than put page logic straight into the window. A PageTree member, built like cameraTree_ and initialised with nullptr, holds the content. That means the pages as top-level nodes and each page's applets as children. It also handles file listing (PageFiles) and reading applets back out for the rewriter, so that logic can be tested without the window. Likewise a PropertyList wraps the table. It gives kinds per row (read-only, the Да/Нет pick list, free text) and a Changed signal, and vleItemPropertiesStringsChange listens to that signal. I'll expose both through pageTree() and properties() accessors, as cameraTree() already is, so tests can drive them.

Both trees become NodeTree instead of QTreeWidget. I need drag events on the page tree, and a drag source on the camera tree through tvConfigurationStartDrag, which returns a TMyDragObject for the camera under the last pointer position. Subclassing the tree is the natural place for that, so MakeTree probably goes away. tvHTMLDragEvent returns whether it handled the event, so I can plug it in as a filter-like hook. A drag that starts over a server node or empty space must carry nothing useful, and the drop side has to tolerate that. Forward declarations of NodeTree and TMyDragObject are enough in the header.

Two new external effects need seams in the same style as SetMessageSeam and SetDialogRunner. The first is choosing pages through the odHTML open dialog. SetPageChooser takes a function that returns a QStringList, by default a multi-select file dialog filtered to html/htm files. The second is starting another program detached. SetProgramStarter calls QProcess::startDetached by default. Tests replace both, so no dialog blocks and no process is launched. The new actions acAddHTMLFiles_ and acEditAppletName_, plus a pmHTML_ context menu, get built in BuildPageTreeActions, called from the constructor after BuildCameraTreeActions. tvHTMLEnter and tvHTMLKeyDown handle selection and keyboard on the page tree, and LoadPages and SavePages become public for the load sequence and the save buttons.

There are edge cases. PageFiles must take names ending in .htm or .html in any letter case, skip empty files, and sort case-insensitively. An empty web root means the root folder. A page that cannot be read still appears, just without applets. An applet is pictured bound only when both its server and its camera exist. SavePages must report each page that fails rather than stop at the first one. Renaming an applet changes its caption, which goes back through ANSI conversion on save.

Tests should pin down several things. First, the PageFiles filtering and order. Second, the bound and unbound images after AddPage for present and missing servers and cameras. Third, Applets round-tripping captions. Fourth, that an injected chooser's paths end up as page nodes. Fifth, that PropertyList emits Changed on programmatic SetValue. Last, that a drag from a non-camera node yields nothing droppable.